When I close QM, exit, or open another report, any orders I entered since the last Save are thrown away with no warning. If the program is killed or the session logs out, the turn's work is lost for good. I want to be asked whether to save, discard or cancel whenever unsaved orders would be left behind, including at desktop logout. I also want unsaved orders kept safe so the next start can offer to restore them.

Three smaller items go with this:
- Open, Save and Exit shortcuts should also work from the map and the other windows.
- The area grid should grow with the main window.
- A map legend should be available from the Help menu.

Today OnSave just calls SaveOrders, OnExit writes the display settings and calls close(), and closeEvent closes the side windows and lets the window go. The orders are never checked for unsaved edits, so close, Exit and Open all drop them silently. If the process dies, the orders only exist in memory and are gone. I now have OrdersChanged from state/OrderRevision.h, and Recovery.h provides KeepRecoveryCopy, RecoveryToOffer, RestoreRecoveryCopy and DropRecoveryCopy. SaveTurn wraps saving for the session, and the new test shows it also removes the recovery file.

I will put one question in ConfirmLeavingOrders. It returns true at once when nothing changed. Otherwise it asks "Save the orders of this turn?" with Save, Discard and Cancel:
- Save returns whatever SaveTurn returns, so a failed save keeps the window open.
- Discard deletes the recovery copy, so a deliberate throw-away is not offered again.
- Cancel returns false.

Order matters here. The Grant Access, Spy and Victory Conditions windows write what they show into the orders when they close. They must close before the question, or their edits would be missed. So I pull their closing out into CloseOrderWindows and call it first from closeEvent, OnExit and OnOpen. In OnOpen I ask only after the file dialog returns a path, so cancelling the dialog asks nothing. OnExit asks before saving the display settings, so cancelling really changes nothing. OnExit then calls close(), which would ask a second time. A leaving_ flag records that the question was already answered, and closeEvent clears it once it goes through.

For recovery I could hook every function that changes orders, but there are many across the code and I would surely miss one. Every change comes from the player's mouse or keyboard. So I install an application-wide event filter that reacts to mouse-button release, key release and Close. It queues one KeepRecoveryCopyNow, with recoveryPending_ collapsing bursts of events into a single call. Because the call is queued, it runs after the handler that changed the orders. KeepRecoveryCopy already writes only when the orders differ from what it last wrote, so this is cheap.

At logout I connect commitDataRequest. If the session manager allows interaction, I ask the same question and cancel the logout on false, releasing the manager either way. If not, I can only write the recovery copy. After OpenReport succeeds, I check RecoveryToOffer and ask whether to restore.

Questions go through Ask, which uses WindowsPort::Ask when the port is a WindowsPort, so the tests can answer them. Otherwise it falls back to WindowsPort::AskBox.

For the smaller items:
- I give Open, Save and Exit Qt::ApplicationShortcut context.
- I replace the fixed grid size with a minimum size and Expanding policy, drop SetFixedSize on the layout, let the title grid stretch its last section, and start the window at minimumSizeHint.
- Mouse tracking on the grid plus the entered signal lets hovering a row call map_->ShowOrderState for that area.
- Help gets Map Legend, held in a QPointer and closed along with the other windows.

Tests should pin these down:
- A close with no changes asks nothing.
- Cancel, Discard and Save each do what they say.
- Exit asks exactly once.
- A killed run's orders are offered and restored, and they still count as changed until saved.
- Saving removes the recovery file.
- The shortcuts keep their keys.